The preferences dialog tests repeat themselves. Three tests each build the dialog from different stored colour indexes, and each one checks a different, partial set of things. The stored-index test never looks at the second background array or at the index keys. The outside-the-palette test checks only part of what the fresh-user test checks. The size list and font list each have their own test with the same setup. I want the opening behaviour covered as one table of cases in which every case checks all three colour arrays, their colour keys, their index keys, and the untouched size and font. I also want the list checks together.

Today `theFirstOpeningSelectsTheDefaultsAndWritesTheSixColourKeys`, `openingRewritesTheColourKeysFromTheStoredIndexes` and `aStoredIndexOutsideThePaletteSelectsAndWritesNothing` each make a `FakePlatform`, maybe write some index keys, open `frmpreferencias` and check things. What they check differs by accident. The first checks all three checked indexes, all six keys, the size and font boxes and that `TamanhoFonte` and `Fontenome` stay absent. The second checks only `optcorfundo1` and `optcorfonte` and their colour keys. The third checks the two out-of-range arrays plus `optcorfundo1` and the size box. Also, the second test writes `CorFundo1` as "&HFFFFFF" before opening, which is something opening overwrites anyway, so it adds nothing to the scenario.

These are really one behaviour with three inputs: for each of the three arrays, a stored index (or none) decides which option is checked and what colour number is written. So I'll turn them into one data-driven test, `openingSelectsTheStoredIndexesAndRewritesTheColourKeys`. Its rows give, in the order optcorfundo1, optcorfundo2, optcorfonte, the stored index (a null string for "not written"), the expected checked index, and the expected colour key after opening. The rows are "fresh user" (nothing stored: 0, 0, 9 checked; 16777215, 16777215, 0 written), "stored indexes" ("3" and "11" for the first and third: 3, 0, 11 checked; 16761024, 16777215, 8388608 written), and "outside the palette" ("12" and "preto" for the second and third: 0, -1, -1 checked; the first colour written, the other two absent). A table also makes it cheap to add a case later.

To loop over the arrays I need each array's object name next to its index key and colour key. I'll keep a small triple of choices for CorFundo1, CorFundo2 and Corfonte, each holding an `index` and a `colour` key. Where that grouping lives and whether the key type exposes `defaultValue` still needs a look. The index check then says the stored index equals what was written, or the key's default when nothing was. That pins "12" and "preto" staying in place, and it pins that a fresh opening writes the defaults, which the old first test did with literal "0", "0", "9".

Every row also checks that `cboftamanho` shows "11", that `cboffonte` shows "Arial", and that `TamanhoFonte` and `Fontenome` stay absent. The comment that size and name are written by the boxes, not by opening, stays. That is stricter than before for the out-of-palette case, which is deliberate: a bad index must not stop the rest of the load, including the font part. The edge cases worth naming are a null entry meaning "don't write", which is not the same as an empty string, and a non-numeric index, which must select nothing and write nothing.

The size and font list tests open the same dialog just to read two combo boxes. I'll merge them into `theSizesRunFrom6To22SortedAsTextAndTheFontsAreTheScreenFontsSorted`, with a small lambda that collects a box's item texts by name. The size expectation stays the text-sorted "10" through "22" followed by "6" to "9". The font part keeps comparing against `QFontDatabase::families()` with duplicates removed.

Finally the slot declarations in the class must match. The three opening slots become the `_data` pair, and the two list slots become one. The other slots stay as they are.